A tool bar currently lays all its buttons out in one row. Buttons that do not fit run past the right edge and cannot be reached. Resizing the bar does not rearrange them. The bar should wrap overflowing buttons onto further rows, follow its width when resized, and let a form turn wrapping off through a published `Wrapable` property that is on by default. Separately, a tool button tied to an action should show the action's image and follow changes to it, as it already does for Checked.

Today `ArrangeButtons` walks the visible tool buttons and places each at x with top 0. It gives each one `FButtonWidth`, except that separators keep their own width. It never looks at the bar's client width. The bar does not override `BoundsChanged`, so a resize leaves the buttons where they were. I'll add an `FWrapable` flag, defaulting to true and registered with that default. `ArrangeButtons` will read `ClientWidth()` and start a new row `FButtonHeight` lower when a button would pass the right edge. The wrap applies only when x > 0, so every row holds at least one button even in a very narrow bar; otherwise a narrow bar would leave empty rows. A `BoundsChanged` override re-runs the arrangement, and `SetWrapable` does the same when the flag changes. I'd rather re-lay out on bounds changes than hook Qt resize events, because the VCL-side bounds are what tests and forms see.

For the image, the link class gains `IsImageIndexLinked` and `SetImageIndex`. They mirror the Checked pair: a button stays linked only while its ImageIndex equals the action's. `ActionChange` takes the action's index when not checking defaults, or when the button has none (-1).

Tests should pin down a table of positions at several bar widths, including the one-button-per-row case. They should also cover an image that follows the action until the button sets its own, and the wide link behaving the same as the plain one.